If the host leaves one of its callbacks null, the export driver accepts the record anyway and fails later when it tries to call it. Such records should be refused before anything is written, with a clear reason the user can read.

Right now CheckExportable validates the frame rate, frame ticks, save path and the audio fields, but it never looks at the function pointers in OutputInfo. A record with a null readVideo, abortRequested, showProgress or updatePreview passes the check, and the null only shows up once the export calls it. readAudio only matters when kFlagAudio is set. I want the check to fail early with its own RefusalReason and not fold this into an existing reason, because none of the current reasons describes a missing host callback.

The new check goes after the save path test and before the audio block. Having one reason for every callback keeps the enum small. DescribeRefusal needs a matching message. The table test should pin down both sides: a null readVideo is refused with MissingCallback, and a null readAudio is refused when kFlagAudio is set. The test also confirms the record comes back untouched.